The wind estimator has no way to limit how many worker threads it uses: it always takes every core, which is awkward on shared machines. I want a `-threads` option (0 meaning all cores) that changes speed only, never the results. Settings the estimator cannot run with should also be rejected in one place, right after the options are read, with a clear message naming the flag and the allowed value. Those settings are: fewer than two image sets, out-of-range coarse levels, no layers, non-positive robust scales, an empty or negatively offset crop window, and `-fineGrid` above `-coarseGrid`. Option errors should keep their banner-style report.

Right now `parse_options` reads every flag through `OptionReader` and rejects a few things on the spot: an unknown `-warp` value, negative `-postSmooth` or `-postSmoothW`, and any value the reader cannot parse. All of these go through `error_report`. The error reporting is moving to a single `fail` entry point that takes a `FailStyle`. Option mistakes should look like the other user-facing setting errors, so I use `FailStyle::Banner`. That keeps the starred block, unlike the terse `Line` style. The same switch is happening in the working-size and memory checks, so the options file should follow.

The thread count is a plain integer option. I read it with `opt.integer` using a default of 0 and bounds of 0 to 1024, so the reader rejects out-of-range values the same way it already rejects other numbers. I read it after every other option on purpose. The options are parsed in a fixed order, and the usage screen follows that order, so putting it last leaves the existing layout and order alone. It goes into a new `int threads` field on `RunParameters`, with a comment that no result depends on it. I still need to check that whatever starts the worker pool reads this field, and that 0 really means one thread per core.

For the semantic checks, I don't want to mix them into parsing. Parsing answers "is this a well-formed value for this flag?" The new checks are about whether the combination is usable. So they go in a separate function, declared next to `parse_options`, which the caller runs once it has the parameters. The header comment lists exactly what it rejects.

The bounds need care. `Coarse_resol` must lie in 0..3 and `Coarse_scale` must not be negative. Their sum must not exceed 14, and when it does, the message gives the largest allowed `-coarseGrid` as 14 minus the resolution. `nb_layers` must be at least 1. For `sigma_inter` and `sigma_W` I write the test as "not greater than zero" rather than "less than or equal to zero", so a NaN is also rejected. The crop checks (`-dx`, `-dy` at least 1, `-ofx`, `-ofy` not negative) apply only when `crop == 1`, because otherwise the window fields are unused. `fineGrid` above `Coarse_scale` is rejected, and the message names the coarse value as the ceiling. The "fewer than two image sets" case goes through the existing `error` helper with its established message rather than `fail`. That helper is probably what the new include of `optic_flow_3DMultilayers.h` brings in, and it is worth confirming that it also ends the run.

The working-size and memory checks elsewhere still depend on the actual image size, so they stay where they are. This function only covers what can be decided from the options alone. I should make sure the run calls it before those later checks and before any allocation, so that a bad `-coarseGrid` triggers the simpler range message first.

Tests should cover each boundary on both sides. `-coarseResol` at 3 should pass and at 4 should fail. A coarse sum of 14 should pass, 15 should fail, and the failure should report the right maximum. `-fineGrid` equal to `-coarseGrid` should pass and one above should fail. Crop values should be ignored when cropping is off. A NaN sigma should be rejected. `-threads` at -1 and at 1025 should be rejected, and 0 should be accepted. A banner-style message should come out for a bad `-warp`. Output with different thread counts should also be byte-identical.